The shared detection pass already reads every byte of the text in 64-byte blocks to classify it. Yet the rules that judge runs of word characters (letters, digits, underscore, and word characters outside ASCII) still start a second, separate walk over the whole text to find those runs. That means reading the text twice on every call. We want the single shared pass to also produce the runs of word characters, within the lengths the run-based rules need. The rules should then use that list when it exists, so large inputs are scanned once instead of twice.

Today passata_con walks the text block by block. For each block it calls a classifier (byte by byte, SSE2 or AVX2) that fills a Blocco of masks: digits, high bytes, 'c', ASCII alphanumerics and '@'. It uses those masks for phone stretches, e-mail '@' positions and labels. The run-based rules in trova_tutte get nothing from this. They work out the shortest and longest lengths among rules with su_parola and then call text::for_each_word_run, which classifies the whole text again with its own masks. The information needed for word runs is almost entirely in the block we already hold: word bytes are the alnum mask plus '_'. The only extra thing the walker needs is where characters outside ASCII begin, meaning bytes of 0xC0 and above, which it then decodes against its tables.

The walker's state and its k_word_bytes_end helpers are being moved into a detail area, so a block-fed form, text::WordRunBlocks, can take an offset, an ASCII word mask and a lead-byte mask. I will add two fields to Blocco: parola (letters, digits, '_') and capi (bytes 0xC0 and above). I will fill both in all three classifiers. For byte by byte this is direct. For SSE2 and AVX2 I can reuse the alnum vector already computed and OR in a compare against '_'. For capi, the comparisons are signed, so 0xC0 through 0xFF are -64 through -1. I will test greater than 0xBF as a signed char and also less than zero. On AVX2 there is no cmplt, so the second test becomes cmpgt(zero, v). The padded tail is zero-filled, and zero is neither a word byte nor a lead byte, so the tail adds no false bits.

passata_con, its three wrappers, passata_in and passata will each take a LunghezzeParole with a minimum and a maximum. A minimum of 0 turns the run work off, so callers that don't want runs pay only for the extra mask bits. When it is on, each block is handed to WordRunBlocks. Only runs no longer than the maximum are kept in out.parole. The pass also records which lengths it used in parole_lette. I am keeping the maximum filter inside the callback rather than in the walker, because the walker only knows a minimum.

On the consuming side, trova_tutte should get its bounds from a single lunghezze_parole() function instead of working them out itself, so the pass and the rules agree. It uses passata->parole only when parole_lette equals those bounds. Otherwise, including when there is no passata, it falls back to for_each_word_run. That check protects against a pass built with different or disabled lengths. Runs longer than piu_lunga were already skipped, so dropping them early in the pass changes nothing.

An edge I want to think through is a run crossing a block boundary, or a multi-byte character split across blocks. The walker's carry and previous-word state handle that, as they did in the scanner. I need to make sure WordRunBlocks is called for every block including the padded last one, and that any run still open at the end is closed. That still needs a look in how the block form finishes. A small alnum mask change also touches the ordering of chiocciole in SSE2, which doesn't matter.

For tests, the word-run test should feed WordRunBlocks masks built one byte at a time and compare the result against the regex over the word class, for every minimum including 11. That checks that a caller supplying its own masks gets exactly what the scanner gets. Beyond that, the rule lists from the passata path and from the fallback path should match on the same texts under each block width.